When a run writes a sound file, the file carries its final name from the moment it is created. An interrupted or failed run can leave a partial file that looks finished. The output should get its final name only once it is complete on disk, and the run summary and report should name the file where it actually ended up.

Today `SoundWriter::Close` rewrites the header so it states exactly the frames written by successful `Write` calls. After that nothing else happens. Whatever path the file was created under is where it stays. The caller could rename the file itself after closing, but only the writer knows when the header is final, and `Close` may be reached from more than one place. So I'll let the caller hand the writer a commit step that `Close` runs after a successful close. The step takes the path the file was written under and returns the final name, or an empty path if it could not rename. `Path()` then reports the created path, or the committed one once the rename succeeds.

A failed commit makes `Close` return false and leaves the file under its old name. Since repeat `Close` calls do nothing, the commit runs at most once. `RunFile` then has to take `summary.output` from `writer->Path()` after the passes run. I still need to check that the writer is closed by then. The report line should also name an output for skipped entries rather than null.

Tests should pin down the following:
- The commit receives the created path exactly once.
- `Path()` switches to the committed path on success.
- `Path()` stays unchanged when the step returns an empty path.
- `Close` returns false when the commit fails.